The save half of the documents benchmark does not measure what a user actually waits for, and its comparison with a bare QSaveFile write is lopsided. Today it saves a page that was never edited. The bare write always runs second, so it may absorb disk work our save left behind. Nothing checks that both sides wrote the same bytes.

I want the save timed the way a user meets it: after a real edit, from the save command until the file is in place and the tab shows it unmodified. Both sides should face the same disk conditions and write identical content, so that the ratio against the 0.75 goal can be trusted.

Right now `ours` opens the page and, when `saveToo` is set, restarts the timer and calls `docs.SaveDocument()` straight away. The document is untouched at that point, so the figure is for saving a clean buffer. No typical session looks like that, and it may take a shorter road than a real save would. In `run`, each round calls `ours`, reads back whatever landed on disk, and then calls `bareWrite` on the `.bare` file with those bytes. The bare write therefore always goes second, and nothing asks whether the file holds what we expected. The `.bare` file is seeded with the original page, but our save writes converted bytes, so the two replaces start from slightly different files.

The ordering matters more now because `TextFile` holds a large replaced file open across the rename and closes it on the global `QThreadPool`. After our save returns, that close, and the block freeing it triggers, may still be pending. Both sides then sync through QSaveFile, and a sync can end up paying for the other side's journal entries. That penalises whichever side goes second. So before each timed save I drain the pool with `waitForDone()` and call `syncfs` on a descriptor for the file's folder. Both saves then start from a quiet disk. I keep this step outside the timer. I also make the two sides take turns: I pass the bare write into `ours` as a callback, plus a flag saying whether it runs before or after our save, and odd rounds put it first. That is simpler than building a separate harness for the bare side, and it keeps the bare write inside the same open-and-edit session as ours.

For the edit, I take `docs.currentEditor()`, put the caret at `lineCount() / 2`, and replace the selection with one letter, "ż". I wait on an `UntilIdle` over the editor's viewport so the edit is painted before anything is timed. If there is no editor, the wait fails, or the document doesn't report itself modified, I return the result without a save time, which fails the round. The timer stops when `SaveDocument` returns. I accept the figure only if the save succeeded and `isModified()` is false afterwards, since an unmodified tab is the user-visible sign that the save is done.

The bytes for the bare side need to be fixed before any round runs. So I do one unmeasured save first: write the original, run `ours`, and read the result back as `saved`. The `.bare` file is seeded with `saved`, not `original`. Both sides then replace a file of the page's size in the same folder. If that warm-up produces nothing, `measured` starts false and the comparison is reported as impossible.

Each round still begins by restoring the original, then runs `bareLoad`, then `ours` with the callback. A round counts only if every time is non-negative and the file on disk afterwards equals `saved`. If the two sides wrote different content, the ratio means nothing.

The printed goal line should say that medians come from rounds taking turns to go first, with one letter typed before each save. The header comment needs to describe the new timing in the same terms. I add includes for the editor header, `QThreadPool`, `<functional>`, and the POSIX headers for `open`, `syncfs` and `close`. What the run itself has to show is that the round check holds: same bytes on both sides, the tab unmodified after our save, and both times present every round.